The scan code (the engine and the scan grid it uses) lives in the general app directory, and the engine learns about stop requests through a loosely typed controller property called "stopscan". Give the scan code its own directory and a clearer, explicit scan state on the controller, so the scan logic is easier to find and its coupling is easier to follow.

The engine header pulls in the grid through "app/scangrid.h", and its class comment says the engine reaches the rest of the program only through the controller's properties, namely "stopscan", and its signals. Scan-related files are mixed into the app folder. The stop flag is a string-keyed dynamic property, which gives no compile-time check and is easy to misspell. I am moving the scan grid into a scan directory. The include here then becomes "scan/scangrid.h". The comment should describe the coupling as the controller's scan state instead of naming a property that will no longer exist.

Other files need to follow: the build file's source and header lists, every other include of scangrid.h, and any code that sets or reads "stopscan" through setProperty/property. Those calls probably move to whatever scan-state accessor the controller gains. A test should check that a stop request during a running scan still ends the scan at the next batch boundary. It should also check that the project still builds with the new include paths.